The project keeps several separate hand-rolled COM smart-pointer classes: one in the test sources and another in the benchmark tool, alongside the CLI's own. Each reimplements the same release-on-reset and out-parameter logic. Fold them into a single shared implementation so ownership behaviour is defined once and cannot drift between copies.

Right now this test file defines its own Ptr template. It holds a raw m_p, deletes copying, calls Release in Reset and the destructor, and overloads operator& to release the held pointer before handing out T** for out-parameters. The benchmark has a near-identical Ref with Get/Put/Reset and a move constructor. The CLI already has a fuller ComPtr, but it lives inside namespace cli. So I'm moving ComPtr out of that namespace into a shared com_ptr.h that everything includes. That means cli call sites probably need their qualification or using-declarations checked.

The test sources pass &root and call .get() all over. I'd rather not rewrite every call site, so Ptr becomes a thin subclass of ComPtr that maps operator& onto Put() and get() onto Get(). I'm relying on ComPtr::Put releasing whatever it holds first, as Ref::Put did, so the "released first" comment stays true. I'm also relying on ComPtr still providing operator->, the bool conversion and non-copyability. Ptr's explicit T* constructor goes away, so I need to look for any direct construction from a raw pointer. The benchmark switches straight to ComPtr, including in the vector of storages, which needs ComPtr's move constructor. A test should confirm that reusing a Ptr as an out-parameter releases the previous object, and that the existing storage round-trip tests still pass.